A client's shutdown can hang. `close` waits without limit for the background tasks and the final flush, so a server that never replies stalls the caller. Freeing a client's last node does not tear the client down while its tasks still run, and other calls stall while close, flush or wait is under way. I want `close` to return within a bounded time whatever the servers do. Freeing the last node should shut the client down without blocking the caller. `wait_for_initialization` should not wait forever. Log uploads from one client should go out in order.

Today each of the three tasks takes a `Handle` by value and keeps it for as long as it runs. The periodic update check and the periodic flush end only on cancellation, and only `close` or the destructor issues that. The destructor cannot run while the tasks hold handles, so a client whose nodes are all freed stays alive as long as its tasks do. When the last handle finally goes on a task thread, `shut_down` has to detach that task. `close` waits for the update check, the initial fetch and the periodic flush with no bound. While it waits, the export layer holds the registry lock for the whole call, and `Node` holds its own shared lock around `close`, `flush_logs` and `wait_for_initialization`. So one slow request can freeze every other call into the library.

I'll change ownership so the host's nodes own the context and the tasks do not. Each task gets a `std::weak_ptr` and locks it only while it works on the state. It ends once the lock fails or the cancellation fires. `fetch_and_install` becomes static, taking the weak pointer, the request parameters, the limits and the stop token. That way no strong reference is held while a request is in flight. For this the edge requests (`init_request`, `hash_request`) need a `stop_token` so cancellation abandons them at once. Any failure that is only a cancellation should not be logged.

Since nothing but nodes holds the context, the destructor must not block. It takes the runtime out, requests stop and lets the task handles detach. If the logger has uploads left, it sends them on a freshly spawned task with copies of the base URL and limits, bounded like close's flush. If there is nothing left it returns immediately.

For `close` I'll add a close timeout, configurable and defaulting to ten seconds. Up to half of it goes to waiting for the tasks, whose requests are already cancelled; a task that has not ended by then is left to end on its own. The rest goes to the final flush, which is cut off at the deadline.

Flushes also need ordering. A `std::timed_mutex` is held from taking the uploads until the failed ones are kept again. Waiting for it is bounded by a deadline, the request timeout probably taken from the HTTP limits. That makes the lock order registry, node, flush lock, state lock. `flush_bounds` supplies the runtime's token, or none after close, plus the deadline. A flush that close cancelled should not print "Failed to flush logs", since close sends what it kept.

`wait_for_initialization` moves to a mutex, a condition variable and a flag. The flag is set when the fetch ends or when close begins, and the wait is also bounded by the request timeout. Outside the context, the blocking exports should hold the registry lock only long enough to find the node. `node_free` should move the handle out and release it after the registry lock drops, so a shutdown never runs under it. `Node` should copy its context handle under its lock and call without it.

The edge cases are these:
- `close` called twice.
- A task thread briefly holding the last strong reference, which must be fine now that the destructor returns at once.
- A periodic task running at most one more tick after cancellation.

Tests should pin down the following:
- `close` returns within the timeout against a server that never answers.
- Freeing the last node returns promptly with a hung server.
- `wait_for_initialization` returns when close begins on another thread.
- Concurrent flushes deliver uploads in order.
- A flush cancelled by close reports nothing.